When a print template's slice count ("SliceAmount/Amount") holds a garbled, very large value, the station tries to read every slice one key at a time and can take hours to start. The slice count should be capped at a sane maximum, the overflow logged together with the template path, and startup should continue with the slices up to that cap.

Today Prefs::ReadConfig takes the integer from "SliceAmount/Amount", logs it, clears APPConfig::m_SliceAreas, and calls readSlice for every index from 1 up to that count. Each slice is read one key at a time, so a corrupted count in the millions turns startup into hours of settings lookups for slices that don't exist. Nothing checks that the count is plausible. I'll add a named upper bound of 1000. When the count is above it, I'll log the original count, the limit, and APPConfig::m_Template_path, then clamp the count before the loop. That means the local can no longer be const.

I'm clamping instead of refusing the template, because any real slices near the start are probably still valid and the station should still come up. Zero or negative counts already give an empty loop, so I'm leaving them alone. A count of exactly 1000 is still read in full. A test should check three things: a count of 1000 yields 1000 slices, a count above 1000 yields exactly 1000 slices and a log line, and a normal small count is not affected.